The print-to-file prompt goes unanswered on systems whose territory differs from the one in the prompt table. Examples are German on de_AT or de_CH, English on en_GB, and Dutch on nl_BE. The prompt is matched by the full localized language name, so "Deutsch (Österreich)" never matches "Deutsch (Deutschland)". Every territory of a listed language should be recognized and get that language's prompt, so printing to file works.

Right now CloseOutPutInputBox asks the locale for the LOCALE_SLANGUAGE-style name of the system default LCID. It then walks promptTable() looking for a row whose languageName equals that string, and only then searches for the prompt window by title. Because those names carry the territory, any territory other than the one in the table finds no row, and the open prompt is left waiting. askOutputFile has the same fault through promptFor(languageName). It quietly falls back to English there, which means it titles its own prompt in English while the system shows a localized one.

I'll key the table on the bare language code instead ("de", "pt", …) and look it up with locale_.languageCode(). A lookup that returns a pointer, null for unknown languages, lets each caller pick its own fallback. CloseOutPutInputBox does nothing, and askOutputFile uses the first (English) row. Keeping languageName in the rows documents which territory's name the texts came from. Since only one row can match, the loop becomes a single branch, and a missing prompt window now returns instead of continuing. An empty code must never match. The end-to-end test should cover several territories per language, such as de_AT with an @euro modifier and en_AU with no encoding, and each should be answered with the row's prompt.